For a fixed-capacity scale such as 10 kg with only large numerals, the printed summary does not state the step size. The summary should say the graduation step (100 g for 10 kg) alongside weight, numerals and range, so readers know the division.

The data-driven test feeds Options such as "--capacity 10 --numerals large" and lists fragments I expect in the summary. The current row expects ", 数字:大きい数字だけ" right after whatever precedes it, which is consistent with the step field being empty for a single fixed capacity. The mixed case already reports "刻み:いろいろ", so only the fixed-capacity path seems to lose the step. I want the summary code to print the step it actually derives from the capacity, so this row must expect "刻み:100g, 数字:大きい数字だけ 範囲:0g" as one contiguous fragment.

That fragment pins down both the step value and its order relative to numerals and range, including the space before 範囲 rather than a comma. The fragments are probably matched as substrings, so "範囲:0g" still allows the upper bound to follow without fixing its format. The summary builder elsewhere needs updating to emit the step for fixed capacities and that separator, and I should check other capacities give sensible steps too.